The main jukebox window keeps all of its state as its own fields: the playlist, shuffle flag, random pool, volume level, page start, and the visualizer number. Because of this, the jukebox logic cannot be reasoned about or tested apart from the widgets. I want the jukebox state and the visualizer state to sit in their own parts, separate from the window's labels and frames. The window should still reach them, and behaviour must not change. This test should keep proving that quitting saves the state and the next start resumes it.

Today the quit-and-resume test reads everything straight off Form1. That covers PlayList1 and RandomList, Shuffle, Volumelevel, PageStart() and Visnum, next to widget captions like lblstatus2. The form is therefore the only place the state lives. The split I am making moves the playlist, the random pool, the shuffle flag, the volume text and the page logic into a model owned by the form. The visualizer counter goes into its own piece. The labels stay on Form1, so lblstatus2.caption() is still read from the form directly. This file only follows that move: each state read goes through f.Model() and the visualizer number through f.Vis(). The key presses, Run blocks and expectations stay exactly as they are.

I could leave forwarding accessors on Form1 so the tests would not need touching. That keeps the form as a wide facade and hides which object owns what, and that defeats the point. The other tests move the same way: Venue() becomes Model().venue, and JCoin and ReadKeyMap() now sit on the model. So the tests should say plainly where each piece lives.

The model's list probably no longer offers a Qt currentChanged signal. The page-rebuild counter in the key tests now wraps the window's own callback through onCurrentChanged and hands it back when done, rather than connecting a signal. That file needs its own care. If the wrapper did not pass the index on to the saved window callback, the page would stop rebuilding under test. The other test files, and any code that still reads these fields off the form, probably need the same rewrite. Anything missed will fail to compile, which makes it easy to find.

The assertions have to pin down that the round trip is unchanged. At quit, the random pool has 3 or 4 entries left, and pressing S turns shuffle on without changing that count. After restart, the same song plays and the volume reads "249.9". Visnum comes back as 2 after being set to 0 and pressed twice. Shuffle is still on and the status shows "Shuffle On". The pool count is kept, because no random song is drawn at that boot. The page start reaches the resumed song within 3000 ms, and the process ends with code 0 on both runs.